Channel CSV export and import misrepresent channels whose parameters were never read from the receiver. Export fills their parameter columns (IFBW, and AMP/ATT through T-TC Slot) with the record's defaults, as if the receiver held those values. Import accepts edits to those columns, but a later write sends only the channel's main command, so the edits silently never reach the radio. Export should leave unread parameters blank. Import should refuse a changed parameter on such a channel, and treat a blank cell as "no change". Titles with non‑Latin‑1 characters should also be refused with a clear reason.

Today every column of a channel that holds data is exported from the record as it stands. The export loops over the columns and writes each column's text, whatever the channel's ReadState says. For a channel read only by its main answer (03-14 in the realistic sample), or one set by the user and never read (kUserMain), the NR, IFBW, T-TC Slot and similar cells show values nobody ever got from the receiver. On import, DataRow only tracks whether a main or a detail field changed, so the ReadState logic can mark the row. The existing case where NR is set to LOW on 03-14 is accepted and leaves ReadState at 1. But a write of that channel sends its main command only, so the NR value is a promise the program cannot keep.

The root is that the file does not distinguish "value read" from "default in the record". I want the cell itself to carry that. When the parameters are not known, the export writes an empty cell for every parameter column, and the import reads an empty cell as "say nothing, keep what is stored". That gives one rule for both directions. It also makes a plain round trip honest: for channels that are not readstate::ParamsKnown, only the main settings travel, and the parameters in the target stay at MemChEmptyData's values. I considered quietly dropping such edits on import instead of refusing them. But the user would believe the edit had taken, so a refusal that names the line, the column and the channel, and says to read the channel first, is better. Like every other error, it stops the whole file. A good title change on 03-12 in the same file must not land either, and the store must stay byte-identical.

Which columns count as parameters needs care. It is the span from AMP/ATT to T-TC Slot plus IFBW. IFBW sits apart from the others in the header but is set by its own command. The test helper decides this from the header names rather than hard-coded indices, so it follows the documented header.

Blank cells create an edge case with mode changes. If a row switches MODE to USB and leaves IFBW empty, there are two situations. On a channel read in full, an empty IFBW there is a real gap, and the row is refused with "mode USB needs an IF bandwidth of its own". On a never-read channel, the bandwidth is not sent, but the record must still be valid for the program. So with a stored IFBW of 4, switching to USB must leave IFBW at 1 or below, with ReadState staying kMainRead.

Titles also need tightening. Titles go out as 8-bit text, so a character outside Latin-1 must be refused, naming the first offending character and its code point.

The existing tests need adjusting too. The NR row in ReadStateFollowsWhatTheRowChanged becomes a refusal and moves to its own test covering NR, IFBW and T-TC Slot, with their file column numbers. Where a test copies 00-00's row into a never-read slot, the parameter cells must be blanked first, and the ATT expectation on 00-03 goes away. An empty NR on 00-00 should leave Dem_DENOIS at 3. The error table gains cases for the Latin-1 title, a parameter on a never-read channel, and a new mode without its bandwidth. The export test should check that 03-14 and 03-15 have exactly the parameter columns empty, and that 03-12, which was read in full, has none empty.